The editor window keeps its own copy of each displayed parameter in a separate named field. The plugin and each program keep their values the same way, and each class lists them in its own order. The slider table names both a parameter index and a copy field for every slider, and nothing checks that the two agree. Adding or reordering a parameter means editing several parallel lists by hand. I want the displayed copies reachable by parameter index, so a slider's index alone decides what it shows. What the user sees and what the host receives must not change.

Today each entry in kSliders carries an area image, a pointer image, an orientation, a parameter index, a pointer-to-member naming one of the window's SharedValue<float> copies, a text function and the textBeforeChange flag. placePointer and sliderMove read the copy through that member pointer, and setParameter is called with the index. The waveform buttons write and read fWaveform directly. The editor object fills the copies in copyDisplayedValues, one hand-written set call per field. The window holds copies for volume, dry/wet, waveform, release, glide, morph time and attack, but not vowel.

The trouble is that one fact, which value belongs to which parameter, is written down twice. The index in the table and the member pointer beside it could point at different parameters and still compile. The same duplication exists in the plugin, in APluginProgram and in the copy routine. The copy fields are not even declared in the order of the parameter indices.

I will give the window an array of copies indexed by parameter number, sized by kNumParams. Each slider then reads fValues[slider.parameter], and the copy field goes out of the Slider struct and the table. I could keep the member pointers and add a static check that they match the indices, or write a switch from index to field. Both keep the two lists alive, so I prefer to drop the second one. The enum has to move out of the plugin header into a small header that both the plugin and the window include, so the window can size its array without pulling in the whole plugin. On the plugin side I will store the values as an array as well. The sound engine reads them by name in many places, so the plugin keeps references such as fWaveform and fVolume bound to the array elements, declared after the array. APluginProgram gets the same treatment, and its value(index) accessor probably becomes a bounds check plus an array lookup. The copy routine becomes a loop over every index.

Some behaviour has to survive this exactly. UpdaterTimer still compares the waveform in double against 0.3 and 0.6. Each waveform button still stores its next value (0.4, 0.8, 0.0) in the copy before sending it, so the next tick shows the same face. The release slider still writes its text from the value before the current mouse event, and the others from the value just sent. One difference is that the loop now also copies the vowel value into the window, which it did not before. Nothing in the window reads that value, so the display should not change. The program defaults must stay what they were (volume one third, the envelope times and glide 0.9, morph time 0.3, the rest zero). They now have to come from one place keyed by index, and I still need to check that the values match.

Everything else that names the old fields needs a look. That means the remaining editor code, the program loading and saving, APlugin::setParameter and getParameter, and any chunk code that assumes a particular layout.

A test should place each of the six pointers after setting only the copy at that slider's index, and check that the pointer moves and the others stay put. It should check the three waveform faces just around both thresholds, and that each button press stores and sends the expected value. It should check that copyDisplayedValues carries every index from plugin to window. Finally, it should check that a fresh program reports the same defaults as before through value(index).